Several places in the expression core walk an expression tree by hand, each with its own explicit-stack loop over sum and product operands, power bases and exponents, and call arguments. Each also has its own "is this node exactly this symbol" check. The copies drift apart, for example in whether call arguments are searched. I want one shared way to do both, so the symbol collectors and the polynomial and derivative code agree on which nodes they search.

Today the symbol collector's `collect` keeps a vector of pending nodes and switches on kind. It adds symbols, pushes the operands of Add and Mul, the base and exponent of Pow, and the arguments of Function. The polynomial code's `contains_variable` repeats the same loop but skips function calls. The polynomial and derivative code also call `is_variable` for the "same symbol" test. I'll put a templated `any_reachable_node` in the symbol-queries header. It keeps the explicit stack, so deep trees still hit no recursion limit. It visits parents before children and stops as soon as the visitor returns true. A `CallArguments` enum chooses whether function arguments are searched, which covers the collector's behaviour and the skip-calls behaviour. I'm using an enum rather than a bare bool so call sites read clearly. A small inline `is_symbol` compares kind and then the symbol, including the symbol type, and replaces `is_variable` at its call sites.

The header needs `<vector>`. `collect` becomes a visitor that adds each symbol and always returns false, so it walks every node. The polynomial and derivative files need to include the header. The order in which children are popped changes, but collection goes into sets and the existence checks return a bool, so that should not matter. Tests should pin down several things: symbols inside function arguments are found only when calls are searched; the walk stops early once the visitor returns true; a very deep chain of sums does not overflow the stack; and `is_symbol` is false for a symbol with the same name but a different type.